The settings panes each take the whole SettingsServices bundle, even though every one of them uses only a few of its members. This hides what a pane really depends on. It pulls the SettingsServices header into every pane's header, and tests have to build the whole bundle just to make one pane. I want each pane constructed from only what it needs. HelpPane only posts notices. AboutPane needs the process, the updater and the launcher. SupportPane needs its model's ports. The pane tests should build panes the same narrow way, and their behaviour should not change.

Today HelpPane, SupportPane, AboutPane, PermissionsPane, DocksPane and AppsCard all take a const SettingsServices& and reach into it in their constructors. HelpPane pulls out services.notifications only to post kShowOnboardingNotification when the walkthrough button is clicked. AboutPane passes services.platform.process, services.updater and services.platform.launcher to its model. SupportPane builds a SupportPaneModel::Ports with designated initializers from seven members of the bundle. The wiring is correct, but each pane's header includes SettingsServices.h, and nothing in a signature says what a pane actually touches.

The fix is to move the selection of dependencies out of the panes. HelpPane takes a NotificationBus& and includes the NotificationBus header in place of SettingsServices. AboutPane takes const AppProcess&, UpdaterController& and Launcher& directly, and keeps MakerAddresses::ofThisBuild() as the default. SupportPane takes SupportPaneModel::Ports by value and hands it straight to the model. I could give every pane its own Ports struct, but a pane with three references reads fine with plain parameters. Where a model already defines Ports, reusing it avoids a second type. PermissionsPane takes WindowEngine& and AXPermission&. AppsCard takes AppsCardModel::Ports, which means AppsCardModel::portsOf and that model's include of SettingsServices both go. DocksPane takes ProfileDetailPane::Inputs, keeps a copy, and passes it on to ProfileDetailPane.

Building ports from SettingsServices still has to happen somewhere. I will put those translations in a shared header under ui/settings, SettingsPanes.h, with functions such as supportPanePorts and generalPaneInputs. The settings window and the tests can then use the same mapping. The ShortcutsCardModel test already needs generalPaneInputs(*services).shortcuts, which hints that the general pane gets the same treatment. I still need to check every other caller of these constructors, probably the settings window that hosts the panes, and update it.

One lifetime detail matters. In HelpPane the lambda captures notifications by reference. Before, that was a local reference bound to services.notifications. Now it is the constructor parameter itself. Since the parameter is a reference, the capture refers to the caller's bus, not a dangling stack slot, so the behaviour is the same. DocksPane copies its Inputs with std::move into editor_, so the references inside it must outlive the pane, just as services_ had to before.

Every file that now uses SettingsServices or the new helpers directly has to include them itself, since the pane headers no longer bring SettingsServices.h along. The pane test is one such file. It now includes core/settings/SettingsServices.h and ui/settings/SettingsPanes.h.

The tests should show that behaviour does not change. HelpPane built from w.shell->notifications() still has 14 cards, none with its own title. SupportPane built through supportPanePorts(services()) still shows the same diagnostics text, and it still has no links when given empty addresses. AboutPane built from process, updater and launcher still sizes its icon to kIconSide, shows the version line "2.1 (57)", opens the privacy location, and registers one check when the updater can check. All of them still pass the accessibility audit.